When no rating scale is loaded, the ratings windows show every rating as 00 and every team as the best, with no explanation. Users think the data is broken. The windows should say that no scale is loaded and point to loading one.

Today Session holds a RatingScale that starts out default-constructed. At start-up the default scale is loaded only if a path is found. A failed load only triggers a message. Nothing records whether a scale actually got read, so a window can't tell "no scale" from "a real scale". I can't simply test whether ratingScale equals RatingScale{}: a scale file whose weights are all zero is a legitimate load and should silence the notice. Weights typed by hand through Settings also count as a scale, so a non-default value should silence it too. So I'll add a ratingScaleLoaded flag and a ratingScaleMissing helper that checks both the flag and the default value.

FileCommands has to set the flag after a successful start-up load and after loading from the menu. It should also say something when no default scale path is found at all. The ratings windows need a label above the list, shown only while the scale is missing. Tests should pin down several things. The notice should be visible with its text when no scale exists. It should hide after scale weights are applied through Settings. It should also hide in both the team and player windows after loading a zero-weight file from the menu.